The fuzz model currently accepts some refusals without asking why. A create that returns no handle, a write that takes fewer bytes than asked, and a change by name that reports "nothing changed" all pass unchecked, even with no fault injected and clusters to spare. Such refusals can hide real bugs. The harness should accept them only when a fault occurred or no cluster can be allocated before the next commit.

Today the model is lenient in three places. When create returns handle 0, it simply returns, with a comment blaming the root not being staged. When a write takes fewer bytes than requested, it only checks `taken <= count`. In `change_applies`, result 3 ("nothing changed") is accepted unconditionally. Each of these is a legitimate outcome when the filesystem runs out of clusters, but a bug that spuriously refuses work would also get through. The model already tracks `faulted_`, and the state has `free_clus` and `held_count`. So I can tell exactly when allocation is impossible: when the free clusters are all spoken for by held ones, that is `free_clus <= held_count`.

I'll add a small `out_of_space()` predicate and require `faulted_ || out_of_space()` at all three sites. A short write must either be complete or be justified the same way. Result 4 stays tied to `faulted_` alone, since out of space should never yield a half-done change. The comparison uses `<=` rather than `==` in case held exceeds free, though that probably indicates trouble elsewhere. Fuzz runs should confirm that no non-faulted, non-full run trips these checks.